Front-end menu screens have no way to take a control off the screen while the screen is still open. A control that should vanish, possibly from inside its own click handler, keeps being drawn, keeps taking focus and still answers the mouse. Subclasses also cannot pick their own background picture.

Today CFrontEndMenu can only grey out a text button through GreyOutButton. That leaves the button visible and moves the focus past it if it was resting there. There is nothing that hides a control completely. Destroying the control's unique_ptr in made_ is not an option, because a control may want to withdraw itself while its click is still running, and freeing it then would pull the object out from under its own call. So I keep the object allocated and add a withdrawn flag to Made. A new member, WithdrawControl(type, index), matches entries on type and index and skips any that have no control or are already withdrawn. For a match it removes the control from the controls list, deactivates it and sets the flag. Draw then skips withdrawn entries. Withdrawing the same control twice does nothing.

I am also making BackgroundPath virtual so a derived screen can supply its own picture. Load reserves the radio group from a count of radio widgets, probably so stored pointers stay valid. Tests should check that a withdrawn control is neither drawn nor reachable by focus or mouse, that withdrawing from inside its own click does not crash, and that a second withdraw call is harmless.